A bordered layer with masksToBorder set draws neither its fill nor its border when it has no border layer. That happens when the flag is set before the layer joins a tree, or on a graph. The fill and border should still draw, and the content should stay clipped inside the rounded border.

Today PEBorderedLayer::renderAsVectorInContext returns early whenever masksToBorder() is true. It assumes a border layer has taken over drawing the border, but borderLayer() can be null, and then nothing is drawn. Relaxing that check to require a border layer fixes the early return. That alone is not enough, though. PELayer::recursivelyRenderInContext applies the mask before the layer's own drawing, with the comment that the mask covers both sublayers and own drawing. renderAsVectorInContext also reapplies the mask when rendering recursively. A mask matching the border's inside would therefore clip the layer's own stroke away.

I'll add a virtual maskClipsOwnDrawing() hook on PELayer. Layers that return false get their mask applied only after their own drawing, inside the drawn branch and before the masksToBounds clip, so it affects only the sublayers. Both mask sites must respect the same hook. The bordered layer probably overrides it to return false when it masks to its border without a border layer. The test should cover two cases. For a layer that is not yet in a tree, check that the border is dark, the grey content reaches the border, and the rounded corner stays clear. For a graph, check that both the border and the fill are drawn.